Sentences for links whose end is optional read awkwardly. The link verb always appears in its plain form, even when the end it introduces is told with cardinality words such as "optional", where another form of the verb should stand before that end. The words themselves are also duplicated: "occurs if", "determines whether", "determines that" and their plural forms are spelled out separately here and in other generator and parser files, so they can drift apart. I want sentences with an optional end to use the right verb form, and both the generator and the parser to share one description of each link verb.

Today `IsConditionVerb` and `IsDeterminationVerb` compare the verb against literal singular and plural strings. `AppendLinkTarget`, when it builds the first target (index 0), always passes the verb unchanged to `CardinalitySubject`. Nothing knows that a verb can have a different form when the end right after it carries cardinality words. The parser files hold their own copies of the same literals, and some sentence builders spell out "changes" or "occurs if" inline. I will ask the shared link vocabulary for a verb's meaning (Condition, DeterminesWhether, DeterminesThat) instead of matching strings. That way the recognition stays correct wherever the words are defined.

The new verb form should apply only when the end really follows the verb and is told with its cardinality words, so I need to track that while building the end phrase. A state end inside an object under a condition verb reads "Object is state" and has no cardinality. A non-state end inside an object is just its stored name. Both of those clear the flag. Otherwise it stays set, and that includes the branch where the parent is not an object. An xor fan puts "either" between the verb and the end, so the verb cannot be shaped by a single end there and keeps its plain form. Only index 0 writes the verb; later indices only append targets. One open question is whether the end cardinality of the first target should decide the verb when several targets follow without a fan. For now the first one decides.

I could pass the end cardinality into `CardinalitySubject` and let it choose the verb form. But whether the end stands next to the verb is known only here, so I keep that decision here. `SingleLinkSentence` needs the same rule, skipping the new form for the condition phrase. The parser side needs matching work: `ParsedConditions`, `ResolveBooleanObject`, `SplitConditionAlternative` and `SplitStateChange` should read their keywords from the vocabulary. Whether the parser accepts the new optional-end verb forms when reading sentences back still needs a look.

Tests should cover several cases. A link with an optional end should use the other verb form. The same link in an xor fan should keep the plain verb after "either". A condition link into a state should still read "occurs if X is s". A non-state end inside an object should keep the plain verb. The singular and plural forms of condition and determination verbs should still be recognized. A generated sentence should also parse back to the same link.